When one cursor runs a statement that fails (for example, it queries a table that does not exist), another cursor in the middle of walking its result can no longer fetch its next row. Fetching from an already stored result should keep working regardless of errors on other cursors.

Today DbFetch returns -1 if mysql_errno on the shared DbConnection is non-zero, or if mysql_fetch_row gives no row. All cursors share that one connection, so a failed statement on any cursor sets the connection's error number. The next fetch on an unrelated cursor that is still open then reports an error, even though that cursor's result is already stored on the client and does not depend on later errors.

Because the result is stored, the only real failure in this path is a null row. The earlier row-count check already handles the end of the result. So I am dropping the connection-error check rather than trying to save and restore errno around each statement. A test should open a cursor on Numbers and fetch one row. It should then run a query on a missing table through a second cursor and expect 1146. Finally it should check that the first cursor's next fetch still succeeds and returns "2".